When a set of a floating-point setting or a histogram size is refused through the engine's own set or check path, rather than the typed set, the recorded error gives only the reason. It does not say which attribute, channel and value were refused. The error should name the refused entry in the session's language, the same way a refused entry of an import or restore is named.

Today the typed set's facade catches the refusal and adds the attribute, channel and value to the exception's status through a JSON cursor, with one overload per value type. The engine-level checks checkFinite and checkHistogramSize just return the refusal status, so nothing names the entry there. Rather than keeping that naming inside the facade, I want one shared place in the elaborations code, next to nameAttribute. It builds the lines from a stored description, adding the attribute usage and a string "kUsageTypeInvalidValue" usage, and renders them with appendTerms in the session's language. With one path, both the typed set and the engine hooks name entries the same way. The value arrives already formatted as a string_view, so the per-type overloads go away.

A second helper takes an ErrorMark taken before the check runs. It does nothing when the refusal is non-negative or when an error was already held at the mark. Otherwise it passes the lines to recordOrAddTo, falling back to an empty string when rendering yields nothing. Tests should check the record text, such as "Attribute: Acq Start Time\nInvalid Value: -3.0e-6" on a refused restore.